A slider's two ranges, the bar's normal range and the edit box's extended one, are not handled as one thing. The curve and reset helpers each take a loose minimum and maximum. The ranges and the choice between them belong to the host-value code alone. The bar's overflow sides have no stated rule at all. Callers can easily pass the wrong pair or mix a normal bound with an extended one. I want one shared description of a slider's ranges that the curve, reset and host-mapping code all use. The control's guide comment should describe creation, drag, reset and host mapping in those terms.

Today the guide comment at the top of this header describes XParamSlider with bare numbers. A local `ranges` comes from MakeSliderRanges. The edit box gets ranges.ExtMin/ExtMax, and the bar gets Min/Max. SetValue positions the bar with CurveValueToPosition(Curve, v, bar Min, bar Max). A reset calls SliderResetValue(Shift, Alt, bar Min, bar Max, Default). A drag is described only as "the normal (or, with Alt, extended) range". Behind that, TSliderRanges and MakeSliderRanges sit in the host-value header. The helper that picks normal or extended bounds is an anonymous-namespace function in the host-value source, so nothing else can reuse it.

The cause is that "which range" is a decision repeated in several places, each time as two doubles. The bar, the drag with Alt, the reset and the host mapping all pick one of two ranges. A signature like (min, max) cannot say which range it expects, and swapping or mixing the pairs compiles silently.

I'm moving the ranges into their own small header. It holds a one-range value with Min and Max, and the two-range type keeps its fields and the 1e9 rule. The type gains accessors for the normal range, the extended range and the one chosen by a flag. It also gains two predicates saying whether the extended range goes past the normal one below or above. The curve and reset functions take a single range instead of two doubles. The host-value code uses the chosen-range accessor instead of its private helper. One alternative is to keep the doubles and just document them better, but that leaves the mixing problem in place. Another is to make the host helper public where it is, but that ties the curve and reset code to the host-value header.

This header is the guide, so its comment must follow the new vocabulary. `Ranges` is now the control's own, and the edit box takes the extended range. The bar takes the normal range plus the extended bounds, and its overflow sides come from the two predicates. SetValue's bar position uses the normal range. A drag uses the range chosen by Alt, and reset uses the normal range. The header also includes the new ranges header, and the host-value test includes this header to check that it compiles on its own. The curve comment now names only Alt as what selects the extended range. The host-mapping line keeps its meaning, with `Ranges` capitalized. The undo-on-release wording stays the same in substance.

The edge cases are the 1e9 sentinel on either side independently, and a range with equal bounds, which both conversions already treat as nothing to warp. The test should cover four cases: 1e9 on both sides gives no overflow, wider on both sides overflows both ways, and wider on only one side overflows on that side only. It should also check that choosing with the flag off returns the normal maximum and with it on the extended one. The reset test should pass its bounds as one range and keep every expected value as it is.